The launched-clients record is saved through its own temporary-file-and-rename routine. It builds a fixed sibling name by swapping the extension for ".new" ("launches.json" becomes "launches.new"), writes there and renames. The kept-lock note and the host's file writes each carry a similar hand-rolled routine, so the same job is done several ways. I want the launches record saved the way the rest of the compositor replaces whole files. It must stay readable and writable only by the user, and a failed save must still give the existing warning with the reason and the path.

Today `Launches::write` calls the local `temporary_path` helper, which uses `launch::file_name` to find the last component and drops everything from its last dot. A name with no dot, or one whose only dot is its first character, keeps its whole name. If no name is found at all, ".new" is appended to the full path. `Launches::write` then calls `launch::write_fresh` with mode 0600 and `::rename`s the result over `path_`. It copies either the write error's `text` field or `SysError::last().text()` into a local string for the warning. Only this writer uses that naming, so the record does not share the file-replacing behaviour the rest of the tree is moving to.

I plan to call the shared `replace_file(path_, json, {0600, false})`, the same call the kept-lock note now makes. That lets `temporary_path` and the `launch/fresh_file.hpp` include go, and I return early on success. I am choosing the shared routine over fixing the local helper because a second private implementation would drift again. The error type changes: it now offers `text()` as a method rather than a field, so the log field becomes `saved.error().text()`. I still need to confirm what the `false` option means, so that the record is written the way I intend. I also need to check whether `write_fresh` and `file_name` are still used anywhere else before anyone considers removing them.

A test should write a record and read it back through the normal load path. It should check that the file's mode is 0600. It should point the record into a folder that cannot be written and check that `write` only warns and does not throw. It is also worth checking that a successful save leaves no temporary file beside `launches.json`.